Partitions can be named on the command line only as diskN/pM, diskN/extended, a drive letter and the like. There is no way to name a partition by where it starts on the disk, as sfdisk and the Linux kernel report it. Users want to write diskN@START, for example disk0@2048s in sectors or disk0@1M in bytes. That gives an unambiguous way to pick out a partition.

ParseVolumeSpec handles anything starting with "disk" by looking for a slash. It accepts diskN/pM or diskN/extended and fails otherwise, with a message that lists only those forms. I add a branch before that one. It takes text that starts with "disk" and contains '@'. The part between "disk" and '@' is parsed with ParseUnsigned, capped at 1u << 20 like the existing disk index. The part after '@' goes through ParseSize with sector suffixes allowed, and ParseSize reports whether the value was in sectors. The result is a new VolumeSpec kind, Start, with disk, start and inSectors filled in. I keep the raw value rather than converting it here, because the bytes-per-sector figure belongs to the disk, and only the resolver knows it.

If either half fails, I return a message specific to this form ("diskN@START: 2048s in sectors, or 1M"). I don't fall through to the slash branch, which would give a misleading error. The generic partition-name error should also list diskN@START. The resolving side probably needs work too: matching Start against each region's start sector, including the one-track offset for logical drives. Tests should pin down disk0@2048s (in sectors), disk0@1M (in bytes), a missing index like disk@63s, and junk after '@'.